The application base class cannot be driven or inspected from tests or tools without real side effects. Each run writes to the user's real settings file, takes the single-instance check in the user's own runtime folder, reads demo files only from the data folder, and prints statistics to stderr. Nor can a test run one round of message handling apart from the timing loop, look at the screen image or count live images. A test must be able to point all of these at its own folders, switch the output off, step message handling and timing separately, and check the results.

Today the class keeps its settings in ConfigDir() plus "settings.ini", as the comment on the settings store says, and opens the store in a private OpenSettingsStore step. CheckSingleInstance has no folder to be pointed at, and a notice from another start goes through its own private ProcessNoticeFromOtherInstance. Demo files come from the data folder. GetScreenImage is protected. Every test that builds an application object therefore touches the real user's files and locks, and two tests running side by side could block each other.

I want each of these to be redirectable while leaving the defaults as they are. For settings I add a call that takes a real file path. I use a lazy Settings() accessor in place of OpenSettingsStore, so the path set before first use decides where the file lives. For the instance check the class holds an InstanceLock member plus an instanceLockFolder string, where empty means the user's runtime folder. For demos a demoFolder string falls back to DataDir() through DemoFolder() when empty. I considered passing all of this to the constructor, but public fields and setters match how the class already exposes singleInstanceCheck and the demo switches. DebugOutput sends run statistics and notes to stderr unless debugOutput is off, which keeps test logs clean.

The message pump gets a public DispatchPendingMessages. In one round it handles the window system's messages, a notice from another start and the deferred queue, without the timing pass. PumpMessages alternates it with RunTimingPass, and a test can call the two directly and decide when steps run. Folding the notice into this round is why the separate notice handler goes away. The timing code also gets split into AdvanceAccumulator and CheckIdle. AdvanceAccumulator caps the backlog at 1000 ms and counts down the relax window, so RunTimingPass reads as a sequence of named parts.

To inspect the results I make GetScreenImage public. StopLoadingThread stays protected, with a comment. CountLiveImages reports the size of the live image set under the display lock, so a test can check that images are released. A dirtyStepCount next to updateCount counts the steps in which some widget was marked dirty. Tests can then tell idle steps apart from steps that would need a redraw.

Some internals change along the way. The command line is kept as one string, program name first, instead of a vector of arguments. Parsing probably has to move to wherever commandLineRead is set, and that still needs a look. heldMouseButtons goes away. The mouse-capture release it drove has to be accounted for in the mouse handling, so I need to check HandleMouseMessage. A drawingIntoScreen flag probably guards against drawing into the screen image re-entrantly. Sound manager creation moves into a CreateSoundManager step, probably so it can be swapped or skipped under test.

Edge cases. SetSettingsFile after the store is already open must either reopen the store or be clearly documented as too late. An empty demoFolder or instanceLockFolder must give exactly today's behaviour. The lock has to be released when the object is destroyed, or a following test in the same process fails the check.

Tests should pin down several things. Settings written through the redirected file land there and nowhere else. Two application objects sharing one lock folder see each other, and ones with different folders do not. DemoFolder() returns DataDir() when its field is empty. With debugOutput off nothing reaches stderr. Calling DispatchPendingMessages alone runs no update steps, while RunTimingPass does. CountLiveImages returns to its starting value once test images are freed.